The `vxhost keys` command only works on Linux. It is written directly against Qt's session bus and POSIX signal handling, so the host tool cannot offer it on Windows, where the analyzer talks to the host through real window messages. Windows users need `keys` to do the same job there: stand in for the host's main window, answer the analyzer's key-target query, and print one line per posted key message. The key names and line format must be identical on both systems, so output and scripts built on it stay comparable. Linux behaviour must not change.

Today this file does two things. It turns virtual-key codes and posted messages into text through `VirtualKeyName`, `FormatKeyPost` and a private `Hex` helper. It also runs the whole command in `RunKeys`, which makes a `QCoreApplication` if none exists and installs SIGINT/SIGTERM handlers with `sigaction` through a small RAII class. It then publishes a `BusWindow` under the host window class. That window answers `kHostKeyTargetQuery` with `kKeysWindowHandle` when wParam is `kKeyTargetQueryWParam`, and prints `FormatKeyPost` for every post. A 50 ms `QTimer` polls the stop flag. After 20 ticks, if the window still does not own the name, it says another window owns it and it is waiting.

None of the running part can build on Windows. `sigaction` is POSIX and the bus window is a Qt D-Bus object. The same signal-handling class is also copied almost word for word in the watch command. The formatting half is plain C++ and is what both systems must share, so that is what this file keeps. Its top comment will say it holds what both systems' `keys` print.

I could wrap the Qt and POSIX code in `#ifdef`s here, but that puts two unrelated implementations in one file. The `IWindowMessages` seam, with its new `PlatformWindowMessages` factory, also does not fit. That interface only covers the client side: find, send and post. `keys` is a server: it has to own a window, answer a send, and receive posts. So the command's runner, `KeysOptions`, `RunKeys` and the event-loop and timer logic, moves into each system's own file, next to the per-system parts the host tool already relies on, such as `SystemSegmentWording` and `EnableEscapeCodes`. The stop handling becomes one shared stop-request type that watch uses as well. It restores the previous handlers when it goes out of scope, as both copies do today. That removes the two copies of the handler class and keeps the "handler only sets a flag" rule in one place.

`Hex` has to leave the anonymous namespace, because the help text on each system formats `kKeysWindowHandle` with it. Its default width of 0 moves to the declaration in the header, since a default cannot be repeated on the definition. Width 0 must still give the minimal form, "0x341", and width 8 the padded lParam, "0x001e0001". `FormatKeyPost` keeps casting lParam to 32 bits, so a key-up with bit 31 set reads as 0xc0… rather than sign-extended. After the move this file needs only `<cstdio>` and `KeyForwarding.h`. The Qt, atomic, memory, ostream and bus-message includes go, and I should check that `HostKeys.h` still pulls in `<string>` and `<cstdint>` for the signatures.

The Linux runner should carry the current behaviour over unchanged. That means the same help text, exit status 1 with the bus error when the window cannot be published, the queued-name notice after 20 ticks of 50 ms, and exit status 1 when writing to `out` fails. The Windows runner needs its own way to answer the query and receive posts, but it prints through the same `FormatKeyPost`. Whatever dispatches commands has to find a `RunKeys` on both systems, so the header declaration stays while the definitions split.

Tests should pin the shared text: `VirtualKeyName` for modifier and letter keys, `FormatKeyPost` giving "WM_KEYDOWN wParam=0x341 lParam=0x001e0001 key=Shift+Ctrl+A", and a negative lParam key-up formatting as a 32-bit value. A direct test of `Hex` with and without a width is now possible because it is public. On Linux, a run against a session bus should still answer the query with the window handle and stop cleanly on SIGINT with status 0.